Query sheets in the host tools tests get answered automatically, but nothing checks that their body text actually fits. A line that runs past the right edge of the sheet's body area goes unnoticed. The test helper that answers an open query should also fail when any text line overflows the body area, and report the offending text.

Today Answer_Open_Query only finds the open sheet's box with Open_Query_Sheet_Box, pops the next yes/no answer from Query_Answers, and clicks the matching button. Layout bugs where wrapped body text is wider than its view area pass silently. Every query already goes through this helper, so it is the natural place to check layout. I loop over the view-area slots up to MAX_VIEW_AREAS and keep only areas lying entirely inside the sheet box. For each VA_TEXT item, its x0 offset plus the pixel width from Get_Text_Pixel_Width_In_Font must not exceed the area width. When x1 is 1 I add one extra pixel. I read that as a flag for something drawn one pixel wider, such as bold, but that still needs a look.

The check needs the Get_Text_Pixel_Width_In_Font declaration, probably from itools/feedback.h, so that include is added. Empty slots return null and are skipped. Using EXPECT_LE with the text streamed in lets the test continue and names each failing line rather than stopping at the first.